The benchmark and test sources no longer match the formatting style the rest of the project follows. In this benchmark program, the registry setup line runs past the column limit. Chained QString::arg calls are packed several to a line, and the curl argument list is aligned in a way the formatter would not produce. Other test and benchmark files have the same kind of drift. Please bring these sources in line with the configured formatting, with no change in behaviour, so that running the formatter over the tree leaves them untouched and future reviews show only real changes.

This benchmark sets TMPDIR to a temporary directory and writes a registry.reg built by registryWithFolders. It points VIGILOR_REGISTRY_FILE at that file, starts the test server, and then prints measurements. Several statements are laid out by hand. The writeFile call sits on one overlong line. Each printed stats line chains three arg calls (wall, cpu, share) on a single continuation line. The curl process.start call aligns its brace-initialised argument list under the opening brace. The formatter would lay out all three differently, so a format run produces noise here. The same pattern shows up in the sibling benchmark and in the widget tests, including include ordering and ternary alignment.

I am going to apply the formatter's output rather than hand-tune the lines. It breaks the writeFile arguments onto a second line aligned with the first. It puts each chained arg on its own line, which makes it easier to see which precision ('f' with 2 or 3 digits) goes with which value. It rewraps the curl argument list after QStringLiteral("curl"). The line with the cpu share ratio already fits and stays as it is. Reformatting by hand would risk drifting from the tool again. Suppressing formatting for these regions would leave the inconsistency in place.

The edit must be purely whitespace and line breaks. Every argument, its order, and each format specifier have to stay the same, and so does the order of the curl options: -sS, -o /dev/null, --cacert with the CA path, then the URL. A separate test is probably not needed. The checks are that the program still builds and prints identical output, and that a second formatter pass over these files makes no changes.